When the resolver runs under the VHDL-93 forms, it rejects or misresolves several legal constructs. A call that fits more than one overload is reported as ambiguous even when one of the fits is ruled out by a named actual that names a formal already given by position. A selected name whose prefix is an enclosing subprogram is not treated as an expanded name. A prefix that names overloaded functions is always taken by its first candidate. These constructs should resolve as the language allows.

Today resolve_selected_name takes prefix->symbols().front() as the thing the suffix selects from. That fails in two cases. The first is when the prefix names a subprogram that encloses the current scope, where the name is an expanded name. The second is when overloaded functions differ in result type and only a later one returns a record with that field, or an access value when the suffix is ALL. The call paths in resolve_parenth_name and resolve_procedure_call keep every fitting candidate. They report ambiguity even when a candidate only fits by associating one formal twice, once by position and once by name. I am declaring four helpers in this shared internal header so that the overload, selected-name and call files can all use them. namesPositionalFormal and dropPositionallyNamed live in overload.cpp. namesEnclosingSubprogram and selectedPrefixCandidate live in resolve_selected.cpp.

I am not making these stricter checks part of the general overload matching. The filtering only applies under specFlag. It only narrows the set when two or more candidates fit, and it keeps every candidate if all of them would be dropped. That way the old diagnostics stay unchanged when nothing better is available. Tests should pin down three things. First, two overloads where only one avoids naming a formal that is already passed by position. Second, an expanded name through an enclosing function. Third, overloaded functions where only the second one has the selected record field.